The document form has no place to show a family's status, such as "领料状态" or "退料原因". New documents need a status picker, and the posted viewer needs a box that shows the chosen status. The viewer's warehouse box also always takes one fixed name. Some families, probably the production ones now being registered, name it differently, so their forms cannot be matched.

The header of DocumentForm (Edit1, Edit2, Edit6, Edit9) has only one combo, ComboBox1 for the entry form's warehouse. Its viewer counterpart is Edit18, which the constructor always creates under that object name. StatusSpec already carries a caption, items, a preset and the empty-status refusal text, but the form has no widget to hold the choice. I want a second combo, ComboBox2, for the entry form. It is editable, because the header's djh may keep free text, and it is filled from status.items. In the viewer I want a plain line edit, statusBox, whose object name comes from a new StatusSpec.viewerBox. When that name is empty the status is not shown. I keep two members rather than one generic widget because the entry form and the viewer really do differ here, the same way ComboBox1 and Edit18 already do. Edit18 keeps its member name, but its object name will come from FormSpec.viewerWarehouseBox, which defaults to "Edit18", so existing families behave as before.

The status sits at row 1, column 3, which is where Edit10 goes. A family with both money.account and a status would overlap there, so I should check that no family has both. The applyToolRules comment changes to cover the family's own boxes, because ExtraBox gains a shown predicate that this pass probably evaluates. Tests should check three things: the entry form gets an editable ComboBox2 holding the items, the viewer gets statusBox only when viewerBox is set, and the warehouse box takes the configured name.